The HVAC outputs sample test assumes the HVAC family is printed last in the closing table and that the run's total is exactly 28 plus HVAC's files. Adding other output families breaks that, so the test should check only HVAC's own file count.

Today the test builds one string: the HVAC count "  (N files)", a blank line, then "28+N files, ". It searches the whole table for it. That ties the check to two things outside HVAC's scope. HVAC must be the last family, and the other families must contribute exactly 28 files. Any new stream family, such as the statistics or thermal load files that are probably arriving, changes the total and maybe the order, so the test fails even though the HVAC output is right.

I will find the "\n[hvac] " line and cut it out up to its next newline. Then I compare its tail with "  (N files)". Finding the line becomes an ASSERT, because I use its position afterwards. Taking the tail with std::min avoids an out-of-range substr when the line is shorter than the expected text. If the line is the last one with no trailing newline, substr runs to the end of the table, which is fine. Checking the run's total belongs in a test that knows every family.